The file-system helpers hand a name to the system as a C string, so a std::string that holds a NUL byte is silently cut at that byte. The call then lands on a different, real file. A name like "a\0x" can open, create, copy over, rename or delete "a", and an existence or size check answers for "a". Any name with a NUL byte should name no file at all. Every helper should fail on it with EINVAL where an error is reported, and leave the file named by the leading part untouched. Callers should never act on a file they did not name.

Today every helper in this file passes `name.c_str()` straight to `open`, `stat`, `unlink` or `rename`. `std::string` allows embedded NUL bytes but the system reads only up to the first one, so the call silently works on the prefix. `DeleteFile` on "dir/a\0x" unlinks "dir/a". `TOSFile::Create` truncates or creates it. `CopyFile` writes over it. `FileExists`, `FileSizeByName`, `FileIsReadOnly` and `FileIdentity` report on it. `ForceDirectories` makes the leading directories before the NUL. The cause is that each helper relies on the C string carrying the whole name, and it doesn't.

The engine already guards table names against NUL bytes with `HasNulByte`. That guard only covers one kind of name and sits above this layer. Pulling an engine header down into the platform file layer would invert the dependency, so I'd rather give this file its own small check. I'll call it `NativeName`. It returns true when the name has no NUL. Otherwise it records EINVAL through the existing `SetFileError` and returns false, so it reads naturally at the head of a `&&` chain. I don't want to strip or cut the name, because that is exactly the silent retargeting I'm trying to stop.

The check goes before any system call in every entry point. `TOSFile::Open` and `Create` run it right after `Close()` and return `Fail(EINVAL)`, so the object's own error is set as it is for other failures. The stat-based predicates simply become false. `DeleteFile` and `RenameFile` refuse before acting, and `RenameFile` checks both names. `CopyFile` needs care about ordering. The source is opened through `TOSFile::Open`, so a NUL in `from` is already caught there. The target must be checked before `::open` with `O_TRUNC`, otherwise the prefix file is truncated. In `ForceDirectories` the check has to come after the empty-name test and before the loop, so no leading component is created.

There are a few edge cases. A trailing NUL, as in the path followed by a single '\0', still counts and must make `DirectoryExists` false, even though the prefix is a real directory. `CopyFile` with a missing source and a bad target fails on the source first, which is fine since nothing is written. `FileSizeByName` and `FileIdentity` fold the name check into the same branch as a failed `stat`. The caller sees -1 or false either way.

Alongside this, the engine code has the same table-name test written out three times, in `TZelDataSet::SetTableDef`, `InternalCreateTable` and `InternalUpdateTableDef`. Each copy checks for empty, longer than 40, or `HasNulByte`, and raises `ZelErrInvalidTableName` with `SzelStringInvalidFmt`. I'll fold those into one `CheckTableName` helper taking the name, context and sender, so all of them stay in step. That needs the error and consts headers where the helper is defined.

The test should create a real file "a" holding three bytes, then drive every helper with "a\0x" or a similar name. That covers `FileExists`, `DirectoryExists`, `FileSizeByName` returning -1, `FileIsReadOnly`, `FileIdentity`, `Open`, `Create`, two `CopyFile` calls with the NUL in the target, `RenameFile` with the NUL on either side, `DeleteFile` and `ForceDirectories`, each expected to fail. Afterwards it should check that `LastFileError()` is EINVAL following `ForceDirectories`. It should also pin down that nothing leaked through: "a" still has size 3, and no directory "d" exists.